Every shape's temperature label is worked out with the photograph's object parameters. A point or region on a surface of different emissivity or reflected temperature therefore reads wrong. Shapes should be able to carry their own emissivity and reflection, keep them when the file is saved and reopened, and show a label that reflects them, including the emissivity used.

Today drawValueLabel builds its text from the photograph alone. When the photograph's correction is identity it formats the stored value directly. Otherwise it converts to Celsius and asks photograph.shownText. drawMarkedPoint has no idea which shape a point belongs to, so nothing in the shape can affect the text. I'll thread an optional ImageDrawPath pointer from drawShape through drawMarkedPoint into drawValueLabel. It defaults to nullptr so that feature markers with no shape keep their current behaviour. I'll also move the text into its own labelText helper. If the shape has no own parameters, the existing two paths stay as they are. If it has them, I build a TemperatureCorrection from parametersOver applied to the photograph's parameters, so the air still comes from the photograph. I show "N.A" when celsius() fails, and I append the emissivity to two decimal places.

The shape needs ownParameters, emissivity and reflected fields, and its copy constructor and assignment must carry them across. Saving and reading go through the extension block under "shape_parameters", keyed by list index. Tests should check a shape with its own emissivity against an identity photograph, a failed correction, and a round trip of the parameters.